The text report of a cut and the JSON output of convert each build their own list of the four corners, each pair typed against snapped, and each decide for itself which corners the snap moved. The two copies could drift apart, for example in corner order, naming or the threshold. Both outputs should always name the same moved corners, in the same order, under one rule.

Today the header has an inline SnapMoved that counts a corner as moved when the distance between snapped and typed, times 3600, is at least 0.0005, i.e. anything that shows at the report's 0.001" precision. CutReportLines builds a local array of South/West/North/East with a latitude flag. The JSON path in RunConvert builds its own lowercase array without the flag, and both call SnapMoved. I will replace that duplication with a single MovedCorners(const TCutFacts&) in the engine that returns a vector of TMovedCorner. Each entry carries a name, the typed and snapped values and the latitude flag, and the vector is already filtered and ordered south, west, north, east. I drop SnapMoved and the cmath include from the header and add vector.

The names are lowercase because that is what the JSON emits. The report capitalises the first letter itself. That works only because every name starts with a lowercase letter, so the conversion must stay tied to this fixed set of names. The report still works out the direction (north or south, east or west) and the arc-second size from the sign and size of snapped minus typed. A test should check that a corner whose move is just under 0.0005" is left out and one at or above it is kept. It should also check the order, and that the report line and the JSON "corner" name the same corners.